When another program on the PC (say another phone-assistant tool) already holds a USB phone, our built-in host lists it as "busy". The window has no clear message for this case. It should say in Chinese that another program is using the phone and tell the user to close phone-assistant programs and replug the phone.

Right now JudgeDevices sorts the device list into NoPhone, Offline, WrongMode and the other situations, keyed on the state string. A device in the built-in host's "busy" state matches none of these checks, so it probably falls through to whatever the default judgement is. The user then sees nothing that points at the real cause: on Windows only one program can open the phone's debug interface. I'm adding a Busy value at the end of TPhoneSituation. I'm also adding a matching red entry to kStatuses, with no driver hint and a longer help text. The static_assert then checks the table size against Busy instead of AdbNotAnswering. In JudgeDevices the busy check goes after the wrong-mode check, so Offline and WrongMode still win when several devices show up together.

In the tests I add a situation case where a single Phone("usb:1", "busy") is judged Busy, with count 0 and an empty serial. I also add a status case that pins the exact Chinese text, the Red colour and the false driver flag. That way the table order and the message can't drift apart without a test failing.